The chart keeps a second copy of every point of every series in the plotting library's own point containers, even though the same values already sit in the chart's record columns. With long recordings this doubles memory, and every append has to copy points before anything is drawn. The plottables should read keys and values straight from the chart's columns. Only the few points in view may be handed to the library for its own drawing. Column sampling, per-pixel value spans and axis rescaling must give the same results as before.

Today `BlockExtents::Update` takes a pointer to an array of QCPGraphData or QCPBarsData and reads `data[i].value`. It decides on its own whether the new points only extend the old ones. It remembers the array's address in `data_` and the key of the last point covered by whole blocks in `lastKey_`. If the address matches, the count has not dropped below the covered points, and that key is unchanged, it scans only the new blocks. Otherwise it clears and rebuilds. `Range` and `Scan` also index that same array type. So the extents are tied to the library's point structs, and those structs are exactly the per-plottable buffers I want to stop filling.

Once points are read from the chart's columns, there is no contiguous array of structs and no stable address to compare. The natural interface is a count plus a callable that returns the value of point i. Lambdas over whatever the series points at can supply it. I make `Update`, `Range` and `Scan` templates on that callable instead of on the data type.

The harder question is how to detect that the points changed rather than grew. I could pass a second callable for keys and keep the last-key comparison. But that only guessed at a reorder anyway, and the chart already knows when it reorders: `OrderPoints` puts the time axis in a new order. So I move the responsibility to the caller. `Update` now documents that the covered points must not have changed, and a new `Clear` lets the chart drop the blocks when it reorders or re-points a series. I keep one cheap guard: if the count falls below the covered blocks, the blocks are cleared, since they cannot describe fewer points than they cover.

Edge cases stay as they were. Only whole blocks of `kBlock` are kept, and the tail is scanned point by point. A range that holds no whole block is scanned directly. With `finiteOnly_`, infinities are skipped. NaN never counts, because comparisons with it are false. An empty range leaves the default span.

I also expose `Blocks()` and `Block(b)` so a caller can read block extents directly, probably for cases that want more than `Range` gives. Around this, the rest of the work is in the callers. FieldChart loses its QCPGraphData and QCPBarsData buffers and gains a step that points each series at its columns. SampledLine and ColumnBars read through the series points for visibility, sampling and axis ranges, and hand the library only the points in view. Every call site of `Update` and `Range` must pass a value accessor. Wherever the point order or the underlying columns change, the extents need a `Clear`; I still need to check each such place.

Tests should pin down several things. `Range` must match a brute-force scan for ranges that start and end inside blocks, span several blocks, and sit within one block. Repeated `Update` calls with growing counts must give the same blocks as one call. A smaller count must rebuild. `Clear` followed by `Update` over changed values must reflect the new values. With `finiteOnly` set, infinities and NaN must be excluded. Without it, NaN must still never count.